There is currently no way for a user to have each PDF carry the original email message it was converted from. Users archiving mail want the source kept alongside the rendered output. They need an option in the window to turn this on, off by default. The program should remember the choice between sessions and apply it to the next conversion run started after it is changed.

Today main builds the converter factory once at startup. It calls isolatedMailConverterFactory with a fixed worker command: the worker program in the running program's folder with no arguments, default WorkerLimits, and a callback that pumps pending platform events. Because the command is fixed before the window exists, nothing chosen later in the window can reach the workers. The option now lives in QSettings behind embedSourceChosen() and is toggled from the Options menu. So the factory has to read it when a run begins, not when the program starts. I wrap it in a lambda. Each call builds a WorkerCommand, appends kWorkerEmbedSourceArgument when embedSourceChosen() is true, and then builds and invokes the isolated factory. That keeps frmStep1's interface unchanged.

The worker side presumably needs to accept that argument; that still needs a look. The window disables the Options button during a run, so the choice cannot change while one is in progress. A window test should pin down three things: the menu action starts unchecked, triggering it persists the choice to a new window, and the design's window size stays the same.